When a member call on one of the server's automation objects fails with anything other than our own Excel-style error or a COM failure, the exception escapes Invoke. Examples are running out of memory or a standard-library error such as an out-of-range index. The caller then gets no proper error. Every failure inside the server should come back to the caller as a dispatch exception with a readable description. Out of memory should be reported as "Not enough memory" with E_OUTOFMEMORY. Any other failure should be reported as "Unexpected error: " followed by its message, with E_UNEXPECTED.

Today XlObject::Invoke catches exactly two kinds of exception. XlError is turned into DISP_E_EXCEPTION: it clears the result and fills EXCEPINFO with "Microsoft Excel" as the source, plus the error's description and scode. ComFailure is turned into its own HRESULT. Anything else thrown by a member's call has no handler and leaves Invoke. That includes std::bad_alloc from an allocation and std::out_of_range from a vector's at(). A C++ exception crossing a COM boundary is not something a client can handle.

I want these failures to look exactly like the XlError path, so I am moving the clear-and-fill-EXCEPINFO logic into a small helper in an anonymous namespace. The existing XlError branch will use it, and so will two new branches. The bad_alloc branch builds an XlError reading "Not enough memory" with E_OUTOFMEMORY. A catch for std::exception builds "Unexpected error: " plus what(), with E_UNEXPECTED. Order matters: bad_alloc derives from std::exception, so its handler has to come first. I could have mapped these to plain HRESULTs, as ComFailure does, but a description in EXCEPINFO is far more useful to a script author. The helper tolerates a null result or a null excepInfo, as the old code did. The script-command runner elsewhere will get matching catches so the two paths report the same text.

The test should use a subclass of XlObject with no members whose call throws bad_alloc for one DISPID and out_of_range("vector index") for another. Invoke must return DISP_E_EXCEPTION both times. It must also set the expected scode and produce the exact descriptions "Not enough memory" and "Unexpected error: vector index". Afterwards it frees the BSTRs, releases the object, and checks that no Excel instance is left running.